When the station window fails to start, for example because the serial port device is missing, the operator is told once. Later, though, a queued terminal attach reopens the port, which fails a second time and reports again. Pressing Cancel afterwards tries the port again instead of closing the window, so the window cannot be dismissed. After a failed start-up there should be exactly one report, no further port activity, and Cancel should simply close the window while keeping the original failure outcome.

Today each catch in FormCreate calls EndRun with the matching outcome and rethrows. That records the failure, but terminal1_ was made active before the port was opened, and it stays active. Its queued attach probably runs on the next pass of the message loop, opens the port, fails, and produces a second report after the operator has already been told. Button1Click has the same flaw: it assumes the port is running. It calls comPort1_.DeleteTrigger on promptTriggerHandle_ and then goes through the normal cancel path, which can touch the port again and keep the window open.

I'll route every catch through one helper that calls EndRun, sets a startupFailed_ flag, and deactivates terminal1_. Fixing only the terminal would still leave Cancel broken, so Button1Click checks the flag first. If it is set, Cancel disables commTimer_ and regtimer_, calls EndRun(Cancelled), closes the window and returns. It skips the trigger removal entirely. The recorded outcome should still read PortError afterwards, which probably means EndRun keeps the first outcome it is given; the test will confirm that. The header needs the new declaration and the flag. The startup test for a missing port device should check four things. Processing messages after start-up produces no further reports. The port stays closed. Cancel does not throw and closes the window exactly once. No further reports or messages appear afterwards.